The headless converter decides whether a conversion succeeded from the caption of the message box shown after the save. When a schema gives the final "done" message and the save-error box the same caption, a failed save is reported as converted, with an output path that points at nothing. The output path is also rebuilt from the schema's name store, while batch grouping works out output names with its own separate rule, so the two can disagree for unusual dump names. Success, failure and the output path should come from what the save actually did.

Today `convert` runs the schema and then walks `backend_.shown`, skipping the first `chooseBoxes` entries. A box whose caption equals `doneMessage->Caption` marks the result converted and sets the output from `outputOf`, which reads `outputNameStore` and joins it to the dump's folder. Otherwise the first such box supplies the failure. When its caption matches `saveErrorMessage->Caption`, the reason comes from `saveFailureText`, and a reason containing `writtenButNotDurable` still keeps the output. The flaw is that captions are text a schema can set to anything. If both boxes read "Готово", a failed save is taken as success.

I would rather have the rich edit remember what its last save did: the file name it wrote to and the failure string, empty on success. `THIRichEdit::save` already has both just before it emits `savedOut` or `saveFailedOut`, so storing them there costs nothing. The converter clears this record before the run, so an earlier conversion's outcome cannot leak in, and reads it afterwards. If no save happened, the failure is the first box shown after the choose boxes, or "the output was not written" when there is none. If a save did happen, its failure string decides `converted`. The output is the dump's absolute folder joined with the saved file name, because the open dialog leaves the dump's folder current and the save writes there. The output is also kept when the failure contains `writtenButNotDurable`. The earlier code used the `saveFailureText` reason so the command line would get the message in its own language. I still need to check that the string recorded by the save is the same one-line reason.

Batch grouping has its own `outputOf`, which cuts the name at the last "/" and the first dot. It should instead call the same naming function the schema uses, exposed as `outputOfDump`, so that colliding outputs are really detected. The converter's private `outputOf` then has no callers and goes. All messages are still collected, and the placeholder notice is read only once the run is done.

Two tests should pin this down. The first gives both captions the same text and checks `converted`, `output` and `failure` in two cases: a folder blocking the output path, and a clean write. The second checks, over awkward names containing control bytes, line breaks, `%` placeholders, several dots or none, and backslashes, that `outputOfDump` equals the path the converter reports and that the file exists there.